The command-line tool cannot use the driver database the program ships with. To put a real driver into a project, a user has to look up its Thiele-Small values somewhere else and type each one with `set`. I want two things. First, `aurivo-cli drivers [TEXT]` should list the database's drivers whose maker and model contain a given text, in any case, with their main values. Second, `set FILE.avo driver="MAKER MODEL"` should take a named driver from that database. Its Mms, Cms, Rms, BL and R should then be derived, the same way they are when the user types the Thiele-Small values by hand.

Today `RunSet` reads each KEY=VALUE pair and passes it to `SetProjectValue`. While it does so it tracks two flags. `thieleSmall` is set when a key is one of the Thiele-Small inputs, and `derived` is set when a key is one of Mms, Cms, Rms, BL or R. When `thieleSmall` is set and `derived` is not, the derived values are recomputed through the solver. None of this reaches the driver database. The only way to get a catalogued driver is to copy its numbers by hand, and nothing in the command-line tool lets a user see which drivers exist.

For `set`, I treat the key `driver` as a special case inside the same loop, before `SetProjectValue` is called. It looks the name up with `DriverByName(DriverDatabase(), ...)`, applies the record with `ApplyDriver`, and sets `thieleSmall`. I do not call the new `UseDatabaseDriver` helper here, even though `new --driver` uses it. That helper derives the values at once through the controller. In `set`, derivation already happens once, after all pairs are read, and it respects `derived`. Going through the flag keeps that single path. It also means that `driver="X" driver.Fs=40` applies the record first and then the user's override, and the derived values come from the final inputs. If the user also sets BL or another derived key, nothing is recomputed over it, which matches the current rule.

A bad name or a missing database raises an error in the loop. It ends up in the existing catch as `set: ...` and returns `kFailed`. The command's help promises all or none, so I still need to confirm that saving only happens after the loop. I also update the command's description so it mentions the new key.

The new `RunDrivers` takes zero or one positional argument. `Parse` cannot express that today: a negative count means "at least that many", and "at least zero" would be 0, which means exactly zero. So I give `Parse` a `kAnyCount` sentinel that skips the count check. `RunDrivers` then rejects more than one TEXT itself, with a hint to quote names that contain spaces. That case is common, because names are "MAKER MODEL". An empty TEXT lists every driver. When nothing matches, the command prints an error and exits with `kFailed`, and the echoed text is cut to 60 characters so a long argument does not flood the message. The table prints Sd in cm² (multiplied by 1e4) and Vas in litres (multiplied by 1e3), which are the units people read off datasheets. The name column is 32 wide, so longer names push the columns out of line, which I accept. A missing database raises an error that the catch reports as `drivers: ...`.

Beyond this file, `DriverDatabase` has to search beside the program and in ../share/aurivo. The new command has to be declared, added to the dispatch table in main, and added to the usage text. `new` gains a `--driver` option that uses the shared helper.

Tests should check the following. `set driver="AUDAX HM170C0"` stores that record's Re, Sd, Fs, Vas, Qes, Qms and Le, and recomputes Mms, Cms, Rms, BL and R. A later `driver.Fs=` in the same call overrides the record's Fs. An unknown name exits with 1 and leaves the file unchanged. `drivers` with no argument lists everything, matching ignores case, two arguments give exit code 2, and no match gives exit code 1.